A device in the configuration is known only by its Name. Two controllers that share a name end up sharing archive and backup folders and MQTT topics, and renaming a device cuts it off from its own history. Each device entry in Configure.xml should carry an identity that stays the same across every read of an unchanged file and across saves. It must be unique even when an element was copied by hand, and it must not be something that can point outside a folder. Reading the file must never rewrite it.

Right now a DeviceRecord carries Type, Name, Model, IP and Address. The config store writes each one as a Device element with those five attributes, and reads them back the same way. roundTrip saves a list that includes a default record and one with a mangled name, reloads it, and compares the result to the original with QCOMPARE. savedBytes pins the exact bytes written. Nothing in a record tells apart two entries with equal fields, which is the root of the collisions elsewhere. Device folders in the archive, backup folders and MQTT topic ids are all built from the name alone.

I want an Id attribute on each Device, carried in DeviceRecord and written after Address. A record whose Id is empty gets no Id attribute, as the default second device in savedBytes does. On load, a well-formed Id is kept as it is. A missing Id, a repeated one, or one that could not safely become part of a folder name, such as "../x", gets a new value. The first holder of a duplicated Id keeps it and the later copies get fresh ones. Which characters count as usable still needs a firm rule. The test only pins the path-escaping case, and the plain ones "a1" and "b-2" must survive.

The obvious shortcut is a random QUuid for every missing Id, followed by a save. I don't want that. A load must not touch the user's file, and a random value would differ on each read, so archives and topics would drift until the next save. So the generated Id has to be deterministic: a name-based SHA-1 UUID, version 5, seeded from something stable in the file. The seed must include the entry's position or similar. The "missing" case has two identical Device elements named M, and hashing only their attributes would give both the same Id. The save path keeps whatever Ids are in memory, so generated ones become real attributes on the next save. The comment points to the main window test for that.

DeviceRecord equality has to include Id, or the new checks mean nothing. Because load now fills Ids in, roundTrip can no longer compare against records that have none. I give each record a simple Id, its index as a string, and compare against the same list after fixing the expected name of the odd record. savedBytes gets a fixed UUID on the first device so the attribute order and quoting are pinned, and the default device's line stays without Id.

The new identity test, data-driven, writes raw XML, loads it, resets to defaults, loads again, and requires the same device list both times. It requires the file bytes unchanged. Each expected id must match exactly, or where left empty, be a Sha1-version QUuid. All ids must be distinct. Its rows cover kept Ids, entirely missing Ids on twin devices, and a copied Id next to an unusable one.

Elsewhere the Id feeds the consumers. ArchiveStore::deviceFolder finds a folder by name plus short Id and takes over an old name-only folder when settling. MqttFormat::topicId gains the short Id suffix. Backup manifests record the device id. Those need checking against the loader's rules, especially that a short Id prefix stays folder-safe.